Comparing two PEP 440 version strings today means fully parsing both into version objects and then comparing those objects. That parse builds owned storage for every input even when the caller only wants an ordering. We want the PEP 440 scheme to order two raw strings directly, without the parse step. It must reject malformed input exactly as parsing does, report the first string's error when both are bad, and give the same ordering as parse-then-compare. This matters because bulk sorting and range checks mostly compare.

Right now `parse_pep440` strips the prefix and splits the epoch. It validates the release with `check_release`, then builds a `Pep440Version` whose main part comes from `parse_generic` over the whole input and whose local label is tokenized. `cmp_pep440` orders two of these. Any caller that has only text must build both parses first. The screening steps are inlined at the top of `parse_pep440`, so nothing can reuse them without building the parse.

I'll lift the screen into its own helper that returns the remainder after prefix and epoch. `parse_pep440` will call it, and a new text comparison will call it on `a` and then on `b`, so the first text's failure wins. Because the parsed version takes its epoch and segments from `parse_generic` of the whole input, I can order the main part with the generic text comparison over the raw inputs and never materialize segments. Only on a tie do local labels matter. The local label is everything after the first '+' in the remainder. If one side lacks a label, ordering by presence puts the version without a label first. When both have one, I simply tokenize them with `tokenize_local` and use `generic::cmp_segments`. Labels are rare, so writing a separate in-place cursor for them isn't worth it. Just parsing both and calling `cmp_pep440` would be simpler, but it keeps the allocation I'm trying to drop.

The strategy also needs a text-compare entry that forwards to this, and the declaration goes into the pep440 header. The other schemes are getting the same treatment. Tests should check that the text comparison matches `cmp_pep440` on parsed values across epochs, prefixes, pre/post/dev tags, and labelled versus unlabelled pairs. They should also check that when both inputs are malformed, the error reported is `a`'s.